When `songc` or `songtool compile` fails to write its output, the existing file is already truncated and then deleted, so a good image can be lost. The message also says only "cannot write FILE" with no reason. `songtool export` already keeps the old file until the new one is complete and reports why a write failed. Compiled output should behave the same way.

Today the shared `writeBytesToFile` opens the target directly with "wb". That truncates any existing image at once, and on a failed write or close it removes the target. It returns a bare bool, so `songc` and `songtool compile` can only print "cannot write". The export command has its own private `writeImage`, which writes to `path + ".part"`, keeps errno from `fwrite` before `fclose` can overwrite it, removes the temporary on any failure and renames it into place only when the write is complete. Rather than copy that logic into the compile paths, I'll move it into `writeBytesToFile` in compile_file and have export call it with `embeddedSongBytes()` and `embeddedSongSize()`. Export then no longer needs `<cerrno>`. The new signature takes a pointer, a size and an error string.

Both compile callers still pass a `std::vector<uint8_t>`, so the header needs a vector form that forwards to the pointer form. That still needs a look. The edge cases are an open failure, where no temporary is created, a short write versus an `fclose` failure, and a rename failure. Each after the open must clean up the `.part` file. Tests should check that a forced failure leaves a pre-existing output file byte-identical with no `.part` beside it, and that each of the three messages now ends with ": " and a reason.